The SQL worker's test suite has a separate test that checks each record type, such as TaskListData, BirthdayInfoData and the user and config records, compares equal to an equal record and unequal once a field changes. It only samples one field per type and must be kept up by hand as record types change. It tests how the records are built rather than what the worker does. I want it dropped, so the suite stays focused on what the worker stores and returns.

Right now a template helper, comparesByValue, default-constructs a record, changes one field through a function pointer, and checks that two defaults are equal and the changed one is not. recordsCompareByValue calls it for nine record types, one field each. The comment on the helper says every comparison of the worker's answers relies on this, and that is the argument for keeping it. But the check is thin: one field per type says little about whether equality covers the rest. Extending it to every field of every struct would be a large table to keep in step with the types, and it still would not test the worker.

So I am removing the helper and the test rather than growing them. Operator== is still exercised through the tasks() helper, which compares the worker's answer with what was stored, and through the other round-trip checks. I accept that those comparisons lean on equality being written correctly. The risk I am taking is an operator== that ignores a field or always returns true, which would make those comparisons pass too easily. That is worth keeping in mind when a record gains a field.

Once the two pieces are gone, I need to search the project for any other caller of comparesByValue. I should also check whether some includes of record headers are now used only by the removed test, and tidy them if so. The ask, tasks and ids helpers and the remaining test slots, including the cleanup after each test, do not change. No new test is needed here. The behaviour that matters is still covered by the existing tests of what the worker stores and returns.